The comment on AnalysisFrames says only that a zero frame duration from the host steps by one second. That is vague about what counts as zero and may mislead readers about the zero-scale case. The file also carries an include it no longer needs. Both should be tidied so the source reads accurately.

AnalysisFrames converts the host's frame duration with FromHostTime and builds a FrameRange from it. Its comment says a duration "the host gives as 0" steps by one second. A host time has both a value and a scale, so that wording leaves open whether a zero scale is covered. Division by a zero scale is the more dangerous case. As I read the fallback further down, it probably replaces the duration with one second when either the value or the scale is zero. I still need to confirm that in the body before rewording the comment to name both cases. The comment should say the duration "is taken as one second" rather than "steps by", because the duration itself is replaced and the step follows from it.

Separately, core/text/text_format.h appears to have no remaining users in this file. I want to drop the include, after checking that nothing here still calls into it and that no other header here was relying on it transitively.

Neither edit changes behaviour, so no new test is strictly needed. Any existing coverage of AnalysisFrames should show that both a zero value and a zero scale give a one-second step, which is what the reworded comment claims.